When a test that relies on the headless sway compositor fails, what sway printed is written into a throwaway runtime folder and lost, and the test process's own standard error is not kept either. Sway's output and the test's standard error should stay somewhere a developer can read them afterwards, so a failed test explains itself.

Today HeadlessSway::start makes a temporary runtime folder, writes the config there, and points sway's log at sway.log inside that same folder. The folder is scratch space that is probably removed when the object goes away. So after a failure the compositor's messages are gone, and nothing keeps the test's own standard error either. The other test helpers have the same problem: X11Desktop sends its programs to /dev/null, the waybar test logs into scratch space, and the application's stderr is only kept in memory.

I want one shared place, a per-test log folder reached through TestLogs, that all of these helpers use. In start I call TestLogs::keepStandardError() so the test process's stderr lands there too, and I take the sway log path from TestLogs::path("sway.log") instead of runtimeDir_. The config and the socket stay in the runtime folder, because only the log has to outlive the run. The class comment should say this. A test should check that, after start, sway.log exists in the log folder and is not empty.